Users can't ask for graph or dot output: the output format lookup only accepts the existing names (table, json, svg, …), so "graph" and "dot" are rejected. I want both names accepted so results can be shown as a channel graph or Graphviz DOT. Callers rendering their own layout also need per-cell text in a given format.

Right now OutputFormatNamed maps a fixed set of strings and returns nullopt for anything else, so "graph" and "dot" fail. StreamingWriter switches over OutputFormat and returns a writer per case, falling through to nullptr after the switch. Once I add Graph and Dot to the enum, that switch has to handle them or the compiler will probably warn about unhandled enumerators. A graph or DOT view needs the whole result set before it can lay anything out, so a row-at-a-time writer doesn't fit. I'll list both cases and break, letting them reach the existing nullptr return. Callers that get nullptr should then take the buffered FormatResults path, and I still need to check that each caller does.

The graph renderer builds node labels itself, so I'll expose FormatCell as a thin public wrapper over CellText instead of copying the cell-formatting rules into a second place. The channel-kind mapping used for edges is exposed in a separate file. Tests should pin down that OutputFormatNamed returns Graph for "graph" and Dot for "dot", that unknown names still yield nullopt, and that StreamingWriter returns nullptr for both new formats.